When text is pasted or dropped into a name or label box, the whole paste is refused if it is too long or holds a character Windows-1252 lacks. Typing the same text keeps what fits and drops the characters Windows-1252 lacks. A paste should keep exactly what typing would keep, so the two behave the same.

Right now generalTextAcceptable judges the whole text. It is enough for the key filter (generalKeyAccepted), but a paste that overruns LenNomCon or LenEtiqueta, or that carries one Greek letter, loses everything. I want a function next to these in the header that takes the text before and after an edit and the caret. It treats the common start and common end as untouched. The common end may not reach before the caret. Whatever lies between was put in. Control characters in that part still refuse the edit. Characters Windows-1252 lacks are dropped, and so is anything past the room left under the limit. If nothing survives from a non-empty insertion, the edit is refused, since no key of it would replace a selection. The caret then moves to just after the kept characters. Number fields get nothing. Working out the inserted span, rather than filtering the whole result, leaves the existing text alone.

A QValidator on the name and label boxes can call this function, remembering the last text. The zone grid's setData should pass the label through it with an empty "before". Tests should show that a paste keeps the same characters as typing it would, that it is cut at 16 or 50, and that tabs, line breaks and all-foreign pastes are still refused.